When a demo or scripted run of the updater saves screenshots of the window, nothing checks that the saved images actually show the window. A grab could come back blank or a single flat colour and still be written out unnoticed, so documentation images and visual regression checks could silently be empty. The saved idle and finished grabs, read back from disk, should be 640×480 and contain more than one colour.

The scripted run takes options for starting on its own and for a screenshot directory. On the delegate's first timer tick it probably saves an idle grab and presses START through the event loop. Processing events then runs the whole update, and a later tick saves a finished grab. The existing tests in this suite drive keyboard and screen-reader paths. None of them opens the saved image files, so a grab taken before the window paints, or taken off-screen, would still pass unnoticed.

I want a test that reads the files back rather than inspecting the widget, because the file is what a demo consumer actually gets. I put the screenshots in a QTemporaryDir so nothing leaks between runs. I assert the core is no longer running before the second tick, so the finished grab really comes after the update. For idle.png and finished.png I check two things: the size is 640×480, and the image is not a single colour. This relies on a singleColour helper that returns the flat colour, or something false when the image has more than one. That helper probably lives in the test support header and may need to be added there if it is not already present.

A missing file loads as a null QImage, which fails the size check, so that case is covered too. Because the whole test depends on singleColour, I also check the helper directly: an 8×8 image filled with one colour must return exactly that rgb value. That way a helper that always says "many colours" cannot make the grab checks pass falsely.